When a save fails for a reason Qt has no wording for, such as a full disk, the warning shows only Qt's generic unspecified-error text. Users then cannot tell why their document was not saved. The warning should give the system's own reason in that case.

Today saveDocument opens a QSaveFile, writes the text and commits it. If any of those steps fails, it warns with the path and out.errorString(). For some failures, a full disk among them, Qt reports QFileDevice::UnspecifiedError and has no text of its own that says what happened, so the message tells the user nothing. The C library's errno probably still holds the real cause at that point, since it is the last failed call that sets it.

I clear errno before the open/write/commit chain and read it as soon as the chain fails. Only when out.error() is UnspecifiedError and errno is nonzero do I use std::strerror, decoded with fromLocal8Bit. In every other case I keep errorString(), because Qt's text for a known error is already good and errno may be stale from an unrelated call. That needs cerrno and cstring. A test could fill a small filesystem and check that the warning carries the system's wording, though that may be hard to set up reliably.